The preprocessor-line reader that `includedHeader` uses is private to its source file, so other code that needs to recognise directives such as `#ifdef` or `#endif` in a header would have to copy it. It should live with the project's shared text helpers and be declared in their header, so every caller reads directive names and their arguments the same way. The behaviour of header inclusion must not change: the same lines count as directives, and the same spacing and line endings are stripped.

Right now `includedHeader` calls a `directive` helper that sits in an anonymous namespace in this file. It skips leading spaces and tabs and requires a `#`. It then skips spaces again and takes the run of lowercase letters as the name. After further spaces, the remainder is the rest, with trailing spaces, tabs, `\r` and `\n` trimmed off. It returns a pair, so callers use structured bindings or `.first`. Nothing about that is specific to enum generation, but because of where it lives, nothing else can reuse it.

I'll move the function unchanged into the shared text utilities, next to `toUpper` and `toString`, as `preprocessorDirective`. It will return a small struct with `name` and `rest` fields rather than a pair. Named fields read better at call sites like the inner depth scan, where `.first` says nothing. Structured bindings still work on a struct with two public members, so the outer call in `includedHeader` only needs the new function name. The inner loop switches from `.first` to `.name`. Once this file has no local helpers left, its anonymous namespace goes away too. The header needs a comment explaining that a non-directive line yields an empty name, since the `ifdef`/`endif` matching relies on that.

The body stays byte-for-byte the same, so the edge cases stay the same. An indented `#  ifdef X` with a CRLF ending still matches, and `#ifdefX` still yields the name "ifdef" with rest "X". A test should call the shared function directly on those inputs and on a plain non-`#` line. The existing `includedHeader` tests should still pass.